When a cluster is created, only the first jump host of an SSH login has its password and passphrase stored encrypted. Secrets on hosts further along the chain are saved as typed. Log masking walks the same secrets by its own separate rules. Every password and passphrase the format marks should be handled the same way at any depth, for both storing and masking. A proxy chain that loops should give an error rather than run forever. Completing a configuration with a very long server list should take time in proportion to the list's length, so that its refusal comes at once.

Today the handler's encryptPasswords walks the global section, each DB server and each CM server, and hands every SSH option to encryptSSH. That function encrypts the option's own Password and Passphrase and those of ssh->Proxy, then stops. A second jump host keeps its secrets as typed. Masking lives elsewhere, in the logic layer's Secrets with AddSSHSecrets. That walk follows the chain up to kMaxProxyDepth, so the two walks already disagree about which fields count as secrets. encryptPasswords also dereferences each server without a null check, and it assumes Global is set.

I want one walk over every secret field, owned by the config package next to the types. Encryption, the mask list and SSHOption::DecryptPass would all go through it. The handler's encryptPasswords and the logic layer's Secrets then become one-line forwards to EncryptSecrets and SecretValues. I could instead extend encryptSSH with a loop, but the walk would still be written twice and could drift again. Only the type's own package knows which fields the format marks. The walk has to skip null servers and a missing Global, and it has to bound the chain. A chain longer than anything the reader accepts, including one whose Proxy points back at itself, makes EncryptSecrets fail instead of looping.

SecretValues keeps the old contract that callers depend on. Each secret goes in both as stored and, if it is encrypted and decrypts to something non-empty, in plain form. Duplicates are dropped and the list is sorted longest first, so a secret that contains another is masked whole. On a looped chain it must also return rather than spin. Encryption leaves an already-encrypted value byte for byte and does not touch fields that are not secrets, such as User.

The second problem is completion of long server lists. Tidy assigns IDs and node IDs, and with ten thousand servers it should finish quickly, reach the last ID of 6000 plus the count and node ID equal to the count, and then let Validate refuse the list with ErrTooManyDBServers. The cost probably comes from the ID allocator checking saved IDs by scanning, which makes the whole pass quadratic. The allocator's behaviour must stay the same while it gets cheaper. With a step of 5 and the last ID 15, saving 20 (the next candidate) and 30 means the following allocations are 25 and 35. A saved ID right at the search point is skipped, and one further ahead is skipped when the search reaches it.

The tests need to cover all of this. One config should carry secrets at every depth: global user and DB passwords, the global SSH passphrase, a server password, and a two-level jump chain with a password at each level and a passphrase at the second. It should also have a null server entry and CM logins with their own jump host, plus one value that is already encrypted. After encryption, every field should be encrypted and decrypt back to its original, and the pre-encrypted value should be unchanged. SecretValues should contain each value in both forms, including the plain text of the pre-encrypted one, and be sorted by length, descending. DecryptPass on a login should restore the deepest passphrase.

A self-referencing Proxy should make EncryptSecrets return an error and SecretValues return an empty list. The test must break that cycle afterwards so the shared pointers are freed. For the allocator, the tests should pin the step-5 sequence, and the long-list test should bound the time with a generous limit of two seconds. Building the hosts needs Sprintf, so that test file needs the gofmt header along with the headers for std::find, std::is_sorted and the clock.